Every operation that touches an enclosure's disks currently calls the raw bridge commands directly. Each call has to repeat the device path, the port, the per-port maximum LBA, the 1394 flag and the port's LBA48 flag. The same long argument lists appear in applying a RAID mode, deleting an array, writing and rereading configuration sectors, and monitoring a rebuild. That makes the calls easy to get wrong and the operations hard to read. Disk access for an enclosure should be expressed once per record, so the operations only state which disk and what data. Behaviour should not change.

In this file three places issue bridge commands by hand. WarmBooted calls WarmBootBridge with record.DevicePath. BlankMember calls WriteRaidInfoSector with the device path, the sector size, record.DiskMaxLba[p], p, record.Is1394 and record.Ports[p].Lba48. It then optionally calls WriteDiskSector at LBA 0 with the same tail of arguments, then FlushDiskCache. The boot-area wipe in ApplyRaidMode loops over kBootAreaSectors, calling WriteDiskSector with the same argument list, and flushes each present port. The configuration writer and the monitor repeat the same pattern for reads, writes, flushes, presence registers and rebuild progress.

Every one of these calls derives its transport arguments from the DeviceRecord and the port, so they are noise at the call site. I want one channel object built from the record, through ChannelOf(record). It would carry the path, the 1394 flag and the per-port LBA48 and max-LBA facts. Its methods would take only the port and the payload: WriteRaidInfo, WriteSector, Flush, WarmBoot, ReadRaidInfo, Presence and QueryProgress. The alternative is a set of free helpers that each take a record plus port. That would also shorten the calls, but it would still rebuild the argument list per call. It would also not fit ReadRebuildProgress, which has only a device path. For that case the channel can be constructed directly from the path with the 1394 flag set to false, which is a bit awkward.

Behaviour must stay identical. BlankMember still zeros the in-memory sector first, returns false only when the RAID-info write fails, and writes LBA 0 only when includeMbr is set. It ignores that write's result and flushes regardless. The boot-area wipe stays best effort, with no return values checked. WarmBooted keeps treating a zero return as a refusal. The includes switch from the bridge header to the channel header in the files that no longer call bridge commands directly. The file that still includes the bridge header needs a look to see whether it still uses it.

I'm also replacing kPortSlots in the loops, and the literal 2 in other files, with kDisks. This needs a check that kDisks is the same value everywhere these arrays are indexed. It also means Ports, Sectors and the identity arrays must be sized by it. The identity fields appear to become fixed arrays, since callers now pass .data(), so BuildRaidInfoSector and SetPartnerIdentity call sites change accordingly.

Two small changes ride along in other files. RereadRaidInfoSectors now records record.DiskReadFailed[p] from the read result. PresenceChanged assigns the optional bool directly to Present instead of mapping it to 1 or 0. I need to confirm that Present is bool-typed or that the conversion is harmless there.

Tests should pin down the channel's mapping. The MBR blank goes to LBA 0 on the right port. The RAID-info write goes to the location that record.DiskMaxLba[p] used to select. The LBA48 flag follows the port, and the 1394 flag follows the record. A failed RAID-info write in DeleteArray must still abort before later members. The boot-area wipe must cover exactly kBootAreaSectors per present port and skip absent ports. A failed warm boot must still surface through OperationOutcome.